The usage text says the JSON and HTML reports show a PDF/UA declaration on an untagged file as "declared, not tagged" in a field of its own, while the CSV stays unchanged. The reports should no longer carry that field, and the help text must match what they actually output.

Usage() builds a fixed help string. Its closing paragraph ends with three points. PDF/UA counts as "No" unless the file is also tagged. The JSON and HTML reports list a "declared, not tagged" field of their own, and the CSV stays as it is. Files the PDF library repaired on opening are marked "repaired" in the JSON and HTML reports. With the separate field going away from the reports, the middle point would describe output that no longer exists. The rule about an untagged declaration counting as "No" still holds, and so does the "repaired" marker, so I keep both sentences and only re-wrap the lines to fit the shorter paragraph.

The report writers that emit the field probably need changing alongside this, and I still need to check them, along with any documentation or sample output that mentions the field. A test should check the help text no longer contains "declared, not tagged" but still states the tagged requirement and the "repaired" marker.